On a screen of finer pixels, for example a run with QT_SCALE_FACTOR=2, opening a large skin freezes the window for a noticeable time. At a scale of 1 the open already keeps the event loop turning and shows progress. At a higher scale, though, the engine still has to scale every picture after the open, and that work falls on the window's thread. Opening should stay responsive and show progress at any screen scale, not only at 1. There should also be a test that guards this on a scaled run.

FileWork::Open already does the heavy work on its worker. That covers reading the file, PreparedPictures::prepare decoding every picture into the PictureStore, and the first layout. What it does not do is scale. When the engine loads a picture for a screen whose CDPI factor is not 1, it calls its own Scale on it, which resamples through CxImage::resample. That happens on the window's thread, once per picture. At a factor of 2 and with the heavy skin, this is probably where the loop stalls.

My plan is to read CDPI::Instance().Factor(false) on the window's thread before the worker starts and pass it into prepare. On the worker, prepare applies the engine's own Scale to each loaded picture. When the scale is not 1, the progress total counts each picture's bytes twice, so scaling is reported as work. CxImage::resample goes through a ResampleCache, and prepare holds on to the scaled pictures. The later load on the window's thread then finds each result already made instead of resampling it again. I prefer this to a separate scaled store because reusing the engine's own Scale gives the exact sizes the engine expects. The command-line loader passes the same factor.

For this test file, I want a suite that only means something on the scaled run. FileWorkOnScreenDpiTest checks whether the primary screen's devicePixelRatio is not 1.0. If it is 1, SetUp skips, since the existing test already covers that case. SetUpTestSuite builds the heavy skin only on a scaled run, because making it takes seconds. SetUp points the DPI at the primary screen with UseScreenDpi. TearDown clears both DPI sources and refreshes CDPI and CDPIEditor so that later tests see a scale of 1 again.

There is one edge case. The inherited TearDownTestSuite deletes heavyFolder_ even when this suite skipped its setup, and at that point the pointer would still refer to the previous suite's folder. So TearDownTestSuite has to set heavyFolder_ to nullptr after deleting it, which makes a second delete harmless. The test itself opens the heavy skin while a LoopProbe watches the loop. It expects the document name 重皮肤, a progress fraction above zero, and no messages. It also prints the longest pause next to the picture scale, so the cost at the scaled factor can be compared by eye.